The Jet recordset layer no longer throws when a field value is read. A value read with no current record now comes back as an error result. Two places still expect an exception: the row-count helper and the routine that fills the data list view. With no exception to catch, they have no proper way to see a failed read. Both should report such failures through their usual error paths: the count returns the error, and the fill records it in its outcome. The list must never be left holding a half-filled row when a read fails partway through.

Today F_CountRows and S_FillDataList each wrap their recordset reads in a try block that catches jet::JetException and turns it into an error. Both read cells through rs.Fields()[i].Value(), which hands back a const jet::Value reference. The only signal of a bad read, such as no current record, was the exception raised inside Recordset::currentValue. That function now returns a Result holding a pointer to the value, or the no-current-record error. So the catch blocks guard nothing, and the field accessors have to be consumed as results.

In F_CountRows the EOF and zero-column checks stay first. Then I read the first field's value through Fields().Item(0) and its Value() result. If that result is not ok, I return its error. Otherwise I dereference it and keep the existing switch over Long, Integer and Byte, with the type-mismatch error "型が一致しません。" as the default. The early -1 return for an empty or column-less result does not change.

For S_FillDataList I could keep the lambda and have it return a result. But the current shape has a weakness I want to fix. The first cell is computed before ListItemsAdd, and the remaining cells are computed while sub-items are added. A failure on a later column would leave a row already in the list with only some of its sub-items. So I read every cell of the row into a buffer of QStrings first, sized to fieldCount and reused from row to row. Only after all reads succeed do I add the row and its sub-items. The shared null Value and the buffer move out of the loop, so nothing is rebuilt for each row.

Some edge cases need care. A column whose kind is kKindUnsupported is still never read: it points at the shared null value and goes through F_CellText like before. A failed read sets outcome.error and breaks out of the inner column loop. The outer loop then checks outcome.error and stops before adding anything. That means outcome.rows counts only rows that were fully added. The row limit, the MoveNext failure path, the keepGoing batch check and the final rs.Close() keep their current behaviour. When fieldCount is zero, the inner loop does nothing and the row is still added with an empty first cell, as now.

Other places probably need the same treatment. F_ReadQueryText no longer catches JetException; that catch has already gone with the non-throwing layer. Callers such as S_AddQualifiedColumns, whose result the tests now check, are another. The rest of the project still needs a search for JetException catches and for uses of the subscript operator on Fields that expect a plain reference.

Tests should cover F_CountRows returning the value for each of the three integer kinds, the mismatch error for other kinds, and -1 on an empty result. For the fill, a test should show that a failing value read ends the loop with the error in the outcome and leaves no partial row. It should also show that the row count matches the rows in the list, and that unsupported-kind columns are never read.